`qorv changes` and `qorv diff` are slow on short runs, and they are rows in make bench. Most of their time goes into producing the report, which has a line for every parameter, and into a game-recognition checksum that cannot succeed. I want both commands to be faster while printing exactly the same text and JSON as today. The editor's windows, which show the same reports, must keep working.

Today `changes` always calls `recognise(image.bytes)`, which checksums the whole image. It then prints the heading through `print` and hands `changesReport` a `LineSink`, a `std::function` called once per line. Each call rebuilds a reused `Line` buffer and goes through the sink and `print`, so every line costs an indirect call and a separate write. `diff` does the same through `diffReport`. The checksum is wasted whenever the image has a parameter changed or out of bounds. The game's own bytes read as every parameter's default, so such an image cannot be the game. I'll call `recognise` only when `list.changed` and `list.outOfBounds` are both empty, and leave `known` null otherwise. A modified image's checksum should not have matched anyway, so the heading and JSON should not change.

For the text, I'll have `changesReport` and `diffReport` append straight into one `std::string`, ending each line with '\n'. The group headings will be tracked while writing. The command then writes the whole report with a single `std::cout`. The overloads that return `std::vector<std::string>` stay for the windows, so the `LineSink` type and `<functional>` can go. The stdout streambuf currently copies everything through its 64 KiB buffer. It should write large text directly once its buffer is drained, and still retry on EINTR. Tests should check that the output of both commands is byte-for-byte unchanged. That covers headings, "Unmodified game image" for the clean game, the count line, out-of-bounds rows, byte ranges, and a report larger than the buffer.